On Windows, test results drift from the program's paths. The program writes paths with "/" on every system, but the temporary-folder test helper hands out backslash paths. Files with non-ASCII UTF-8 names also come out misnamed. The helper should match the program's paths and keep UTF-8 names intact everywhere.

Today `str()` and `operator/` return `path_.string()`. On Windows that uses backslashes, while the program's `textOf` and its joining of names now put "/" between parts. Any test that compares a program path with `dir / "x"` then fails on Windows only. Switching both to `generic_string()` gives the same text on every system, which is simpler than replacing separators by hand. `write` and `read` currently join `path_` with a plain `std::string`. Windows reads that string in the active code page, not UTF-8, so a name like an accented Italian word lands on disk under another name than the one the program looks up. Building the name through a `u8string` fixes this. On POSIX it should change nothing, since the bytes pass through as they are.

`operator/` still takes its name as a narrow string, so non-ASCII names there probably still need a look. Tests should pin down two things: that `str()` holds no backslash on Windows, and that a file written with a non-ASCII UTF-8 name is found by the program and reads back intact.